The crash test and the fuzz harness each carry their own copy of a temporary-folder class: make a folder with mkdtemp under a prefix, then delete it recursively on destruction. The two copies differ only in the prefix and in how they report failure. Keep this in one place that test code shares, so the next test needing a throwaway folder does not copy it a third time.

Right now killRepeatedly in the crash test builds a local ScratchFolder. It formats "kov-crash-XXXXXX" under temp_directory_path, calls mkdtemp, calls fail on error, and removes the tree in its destructor while ignoring errors. The fuzz harness has a near-identical class with the "kov-fuzz" prefix that uses KOV_FUZZ_CHECK instead. The only real differences are the prefix and the failure policy, so the shared version should take the prefix as a constructor argument. It should not decide how to fail. Each caller reports failure in its own way: fail() exits the crash driver, and the fuzz check aborts under libFuzzer. So the shared class records whether mkdtemp succeeded and exposes that through isValid(), and each caller checks it right after construction. Making the constructor throw or abort would force one policy onto both.

The class keeps copying deleted and keeps the quiet remove_all in the destructor. If creation failed, the destructor should probably not try to remove a half-filled pattern path. The fuzz harness keeps its function-level static, so there is still one folder per run, and its explanatory comment moves to that spot. The shared header lives under support/ next to card_files.h, in the test namespace. It still needs a build entry for both targets. A small test should pin down three things: the folder exists, its name starts with the given prefix, and it is gone after destruction.